Rebuilding the holdings summary grid does more work per row than it needs to, and the cost shows with large portfolios, because the grid is rebuilt often. Every row re-derives things that are the same for the whole build: the security-type filter is trimmed and upper-cased again, and the price pattern is compared again for each money cell. Each money cell also gets a freshly allocated string instead of reusing the storage the cell already holds. The pie chart copies and truncates names for slices it then throws away. Rebuilds should be cheaper, and the output must stay exactly the same.

At present BuildSummary walks the holdings and calls typeShown for each one that HoldingsOnly does not skip. That function trims and upper-cases options.TypeFilter and compares it with upper(kAllSecurities), and it repeats this for every such holding even though the answer never changes during a build. fillRow then formats four money cells through MoneyText. Each call compares the pattern with "0.00#", builds a new std::string with to_string and appends, and returns it, so the assignment into c[6] to c[9] throws away whatever buffer the cell already owned. DateTexts already caches the last date text it formatted, so the build already has a place to keep per-fill state, but money formatting and the filter do not use it.

My plan is to work out the per-build facts once. I will add a helper that produces the normalised filter, returning an empty string when the filter is blank or names all securities, so that typeShown becomes a single comparison. DateTexts will grow into a Fill object. It holds the options, caches whether PriceFormat is the default pattern, keeps the date cache, and writes money into an existing string. I will split MoneyText into a writeMoney that takes the target string and the already-decided default flag. MoneyText keeps its signature and becomes a thin wrapper, so other callers see no change. Inside writeMoney the fast path builds its digits in a stack buffer with std::to_chars, then clears the target and appends, which reuses the target's capacity. I considered keeping the string-returning MoneyText and moving its result into the cell. That still allocates for every cell, and the rows are reused across fills precisely so their storage can be reused, so writing in place is the better fit. For the same reason assignTrimmed uses clear and append.

The edge cases I have to watch. The minus sign is written only when the rounded thousandths are non-zero, so a tiny negative amount still prints as "0.00" and not "-0.00". Values at or beyond kExact, and any pattern other than the default, still go through formatNumber, and that branch now assigns into the target. The buffer has 32 bytes. That is ample, since the fast path only handles magnitudes below 10^14 raw units plus a sign, a point and three digits. When the filter is empty, or matches kAllSecurities after upper-casing, typeShown must still show every holding, which is the same behaviour as before.

In PieSlices the current code builds a PieSlice, including a leftChars copy of the name, for every positive row, sorts them all, and then resizes down to eight. I will sort lightweight pairs of share and row index with the same stable_sort and descending comparison, and copy names only for the eight kept. Because the sort is stable and the keys are the same, the order and ties come out identical. The "Remaining" slice is still summed from the first eight shares, clamped at 0.999, and appended only when more than eight shares exist.

Related work elsewhere follows the same idea: a leftCharsView for text reads done in place, an ASCII fast path in case mapping, and a whole-number shortcut in Times. I should check that these keep their results identical, because the grid relies on them.

Tests should pin MoneyText output for the default pattern, covering positive and negative values, half-up rounding at the fourth raw digit, a two-digit versus three-digit fraction, a value that rounds to zero with a negative sign, and amounts at ±kExact. A rebuild that reuses rows whose cells held longer text must leave no stale characters behind. Type filtering needs cases with padding and mixed case, and with the all-securities label. The pie should be checked with more than eight rows, with ties, and with a total share of the top eight at or above one.